When the controller asks its virtual bus to wake, the bus thread can wake too early. It reads the controller's published state before that state shows the change that caused the wake, finds nothing to do, and goes back to sleep. Frames or state changes can then sit unnoticed. The bus should be woken only once it can see why.

Right now `WakeBus` calls `bus_->Wake()` at once, and it runs while `mu_` is still held. The summary the bus thread reads is refreshed by `Publish()`, which only runs later in `UnlockAndDeliver`. A bus thread that reacts quickly sees the old summary and sleeps again, so the wakeup is lost. My fix is for `WakeBus` to set a mutable `wakeBus_` flag only. `UnlockAndDeliver` then reads and clears that flag while still under the lock, after `Publish`. It calls `Wake()` only after `mu_.unlock()`, on both the early-return path and the path that hands queued levels to the sink. Several requests inside one locked section collapse into a single wake. I could call `Wake()` right after `Publish` while the lock is still held. I avoid that because the bus thread would probably wake straight into contention on `mu_`, and it might reach back into the chip.

The header comment and the new member need to match this. A test should pin down that a bus woken by the chip always sees the new state. For the existing cross-thread view test, the reader thread must be running before traffic starts.